A detail table filters its records against the master's current key by checking each one. Today every check first decides whether the cached master key is stale by comparing a stored copy of the detail field list with the current list, a string comparison per record. When a build leaves no key record, the check probably rebuilds the key on every call as well. I want that staleness check to be cheap. The key must still be rebuilt when the detail list changes, when the key is freed, or when it came from an index that is no longer current.

`MatchesMaster` runs once for each candidate record of a linked detail table. Before it matches, it calls `BuildMasterKey` in three cases: `master_key_record_` is null, `master_key_detail_text_` differs from `detail_fields_`, or there is no detail list and `master_key_index_` is not `current_index_`. `BuildMasterKey` copies `detail_fields_` into `master_key_detail_text_` to support that comparison. So every record pays for a whole-string comparison. Also, `BuildMasterKey` returns early when the link is inactive or has no fields, and it may leave the record null in some paths. In that case the null-record test probably sends every call back into a rebuild.

I'll replace the saved text with a single `master_key_valid_` flag. `BuildMasterKey` sets it at the start, before its early return, so a build that produces no key record still counts as done. `FreeMasterKey` clears it, which takes over the job the null-record test did. `SetDetailFields` clears it too, because the detail list is the only other input the text comparison was watching. That setter is the one place `detail_fields_` is assigned in this class, but other writers to it still need a look. The index check stays as it is, because the current index can change without going through any setter I own. One behaviour changes: setting the detail list to the same text now forces a rebuild, where the old comparison would not. That is harmless and rare.

While I'm in the header, I'll tidy two things. `Notification` sits in a small protected block cut into the middle of the public section, so I'll move it into the main protected section; its access stays protected. The comment describing the master-key members sits above `store_locks_taken_`, so I'll move it down to those members and reword it to match the flag. Tests should pin down three things. Changing `DetailFields` on an open detail table changes which records match. With no detail list, switching the current index rebuilds the key. After the key is freed, the next match builds it again rather than using stale values.